Every background task in the app model goes through one shared runner, but nothing checks what that runner promises. The work should run off the GUI thread, and its result should come back on the GUI thread. If the work throws, the failure should still be delivered as an "Unexpected error: …" text and the busy message should clear. A result that has gone stale should never reach the caller. I want these guarantees covered by tests, because every action relies on them and a regression would otherwise go unnoticed.

The model tests currently cover state, scanning, search, sorting, selection and the risky-trash prompt. They reach the runner only through model actions, so none of them checks it directly. The runner sits under every task, and the model is now built without a core-calls argument and with callback-style dialogs. Its threading, failure and staleness rules therefore deserve their own test, not just indirect coverage.

I'll write one data-driven test in AppModelTest with three rows: "thread", "throws" and "stale". Each row sets up a JobRunner with Options carrying a busy text, a Generation pointer and a stale callback that records "stale". The work blocks on a QSemaphore gate, which lets me assert that busyText() equals the busy string while the work is still held. In the stale case I also call generation.advance() before releasing the gate, so the order of events is deterministic and does not depend on timing. The work returns "GUI" or "pool" depending on which thread it runs on, or throws std::runtime_error("boom"). The delivery callback checks with QCOMPARE that it runs on the GUI thread, then records value_or(failure). Delivery goes through the event loop, so I use QTRY_VERIFY to wait for busyText() to clear before comparing the recorded list.

The test should pin down three things. First, the work runs on the pool. Second, a throwing task delivers exactly "Unexpected error: boom" and still ends the busy state. Third, a stale task calls only the stale callback, never the delivery, and also clears busy. The test needs QThread, the runner's header and the Qt::StringLiterals using directive. One risk is that if an assertion fails before the gate is released, the pool thread stays blocked; the runner's teardown probably needs a look for that case.